Failures from building an import definition automatically out of a table's first row carry only a message. Callers cannot tell a missing file from a damaged one or from a table with no usable keyword column unless they parse text. Each failure should report a code for what happened, and the message should stay as it is.

autoDefinition opens the table through openTableReader, reads the first row as keyword names and maps columns onto keyword records. It has three failure points of its own, and each builds a Status from a message only. A reader failure on that first row appends the input path to reader->error(). An immediate end of table reports the table as empty with no keyword row. When no column maps, it reports that no column of the first row names a field keyword. openTableReader and the XLS reader are getting codes in the same effort, so the failures passed up from opening already carry theirs. I only need to label the three local ones.

My mapping is this. A failed read means the data is Corrupt, an empty table means the keyword row is NotFound, and zero mapped columns is InvalidArgument, since the file is fine but is not a usable input for this. I keep the messages word for word. A test should check that a plain CSV with no keyword header gives InvalidArgument, and that a missing input gives NotFound from the open step.